In the timetable sheet test that checks every placed lesson appears once in its day and lesson slot, the class-membership assertion is a long unbraced line under an if. Reformat it so it fits the project's line-length and brace style, with test behaviour unchanged.

In EveryPlacedLessonOnceInItsDayAndLesson, when the sheet kind is TSheetKind::Class, the test asserts with EXPECT_NE that sheet.name is found in lesson.classes. That assertion sits on a single long line as the unbraced body of an if. It is hard to read and probably breaks the formatter's column limit. An unbraced if around a gtest macro is also fragile: the macros expand to a single statement, but a line added later under the if can silently fall outside the condition.

I'll wrap the body in braces and split the EXPECT_NE arguments so the end iterator goes on a continuation line. This is purely cosmetic. The condition, the std::find call and the compared values stay identical, so the test checks exactly what it did before. Nothing else in the file needs changing, and no new test is needed because the assertion's semantics are unchanged.